After a conversion, the only thing the caller learns from writing the new menu file is whether it was written. A run record should also give how many lines the file holds, counted the way a reader counts them (a line ends at each CR LF), so the result can be reported and checked.

Today WriteNewMenuFile returns only writer.Close(): true when the file was written, false when it already held exactly these lines. The core is moving its state into a run record that keeps source, destination, failure and item counts. That record also needs the new file's line count. The LineWriter already sees every byte that goes out, so I am giving it a Lines() count that treats each CR LF as one line end, even inside a single write, and even when the CR and LF arrive in separate writes. That count matches a reader of the file, not the number of WriteLine calls. The write function then returns a small result holding both the written flag and writer.Lines(), taken after Close().

I keep a struct rather than adding an out-parameter, because the header default argument stays usable and callers read the fields by name. The callers have to change with it. The benchmark now checks `.written`. The undo comparison ignores the result, so it needs no change. A test should pin the count for a text containing an embedded CR LF, and show that the count is the same whether or not the file was rewritten.